Ferrel still builds its shelf, air, high-pass, hardware and quarn filters on the old state-variable TPT class. The rest of the DSP code is moving to the newer TPT filter, whose constructor takes no filter type. Ferrel should move over too and keep the same response. Every one of these filters has to end up in the right mode after construction, after the oversamplers are rebuilt and after preparation, with no risk of a filter going unconfigured. The air-filter inspection in the tests should keep working under the new interface.

Today the header builds each filter with its type in the member initialiser: lowShelfFilter as lowPass, and highShelfFilter, airFilter, highPassFilter, hwFilter and the three quarnFilters as highPass. The quarn array needs a long repeated initialiser to do it. The setType calls are also spread around. rebuildOversamplers resets the low shelf, high shelf and air filters, while prepareFiltersAndStages sets highPassFilter, each quarn filter and hwFilter just before preparing them. The new TptFilter has no typed constructor, so the members become plain defaults, and the type has to be set in code for every one of them.

I could set the types in a new spot for each filter, but that copies the current scatter, and a filter added later would be easy to miss. Instead I'll add one private setFilterTypes() noexcept. It sets the low shelf to lowPass and loops over the seven high-pass filters. I call it at the end of the constructor so the object is valid before any prepare. I also call it from rebuildOversamplers in place of the three loose calls. The per-filter setType calls in prepareFiltersAndStages then go away, leaving only prepare and, for hwFilter, setCutoffFrequency with hwBaseCutoff. I should check that TptFilter::prepare doesn't reset the type, because otherwise dropping those calls would change behaviour. The Type alias moves to TptFilter::Type, and getAirFilter returns a const TptFilter&.

The test that checked getEffectiveCutoff() moves to getCutoffFrequency(), still requiring it to stay below fs / 2 for every rate and control set. That test should also keep showing finite output everywhere. It would be worth a check that the shelf and air paths still give the same response as before, so any slip in a type shows up.